Several source files in the reader no longer match the project's formatter style. Trailing comments in struct fields are misaligned, and some declarations are wrapped past or short of the column limit. The wanted outcome is that the formatter reports no differences and nothing about behaviour changes. This keeps format checks passing and later diffs free of noise.

In this file, the trailing comments on the SiblingSlot members sit at one column for most fields. The `order` array's comment sits further right, so the block is not aligned the way the formatter wants. The one-line `keys(const SiblingSlot&)` accessor probably runs past the column limit, so it should break into a braced body over three lines. The other files have the same kind of drift. There are parameter lists packed differently from the formatter's output, ternaries and returns that overflow the limit, and comment columns out of step in OpenObject, ShapeBook::Shape and the DirectReader fields.

I am running the formatter over the affected files rather than realigning them by hand. Running the tool gives exactly the layout the format check expects, while hand edits would likely drift again. Only whitespace and line breaks may change: no tokens, types, field order or signatures. So the struct layouts and the inline accessors stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format-check run over the tree should come back clean.